The main window's user-facing text is hard-wired English and cannot be translated. This covers the folder captions, the table headings, the button captions and the items of the window menu. The same applies to the index menu, the pruned-descriptions dialog and the folder-information dialog. Screen-reader users also get little help: the two tables and the buttons have no spoken name or description of what they hold or do. All visible and spoken texts should go through Qt's translation system, and the main controls should have meaningful accessible names and descriptions. This lets the program be localized and used without sight.

Today TFrmMain builds every caption with QStringLiteral. That covers "Folder:", "(none)", the pane headings "F&olders" and "&Files", the four button texts, and the window-menu items "&Restore", "Mi&nimize", "Ma&ximize" and "&Close\tAlt+F4". lupdate never sees these strings, so no translation can replace them. The tables StringGridFolders and StringGridFiles and the buttons carry only an objectName. An assistive tool therefore has little to announce beyond the captions: at best the pane heading, at worst the class name.

The fix is to wrap each user-visible string in tr() so it lands in the TFrmMain context. Object names stay QStringLiteral, because they are identifiers for lookup and tests and not text. For LabelCurrFolder I want the tooltip to follow the label text rather than repeat the literal "(none)". Otherwise a translated label could carry an untranslated tooltip.

The fixed-width folder caption already sizes itself as the larger of 32 pixels and the horizontalAdvance of its text. That matters more now, because a translated "Folder:" can be longer, and the existing max keeps it from being cut. Menu items keep their "\tAlt+F4" suffix inside the translatable string, so translators see the accelerator hint and can keep it. The "&" mnemonics also stay inside the source strings, so each language can choose its own access keys.

For accessibility I give each table an accessible name ("Folders", "Files") without the mnemonic ampersand. Each table also gets a description that says what the rows are and that typing edits the current row's description, since that editing behaviour is not obvious. Each button gets a short accessible description of its action. I considered putting this in tooltips, but tooltips change the visual behaviour. Accessible properties don't.

There is a coupling I have to handle. TMainIndex::SetUndescribedOnly rewrites the pane headings by appending " (undescribed only)" to the literal heading. Concatenating a translated fragment is bad practice because word order differs between languages. So it should switch between whole strings: tr("F&olders (undescribed only)") in its own context, and TFrmMain::tr("F&olders") when off. That way the off state reuses exactly the string the main window set at creation. It should update the tables' accessible names the same way, so a screen reader also learns why rows are missing. The index menu entries, the IndexAvailable and OpenSearchHit messages, and the pruned-descriptions and folder-information dialogs need the same tr() treatment. The pruned dialog's list and target combo, and the folder-information memo, need accessible names and descriptions too. One thing still needs a look: any other code or test that compares against the exact old heading or label text.

Tests should pin down three things. First, with no translator installed, every caption reads exactly as before, including the mnemonic ampersands and the tab-separated accelerator hint. Second, toggling undescribed-only switches the headings and accessible names and restores the originals when it is turned off. Third, LabelCurrFolder's tooltip equals its text at start-up. It is also worth checking that accessibleName and accessibleDescription are non-empty on both tables and all four buttons.